The global server object is declared in the VirtualAgent header, so any file that includes it can grab GlobalVirtualAgent directly. Sessions and handlers should get their site handed to them, or ask the site start for it safely, instead of touching the raw global anywhere.

Today the VirtualAgent header ends with an extern declaration of GlobalVirtualAgent, described as empty until RunService creates it. Every subsystem that includes the header can read it unguarded. That is how the SMTP services lookup calls GlobalVirtualAgent.Get(), how ProControl's static Agent() works, and how ClientThread_POP3 takes its agent in its constructor. Those reads happen on session threads while a start on another thread may be setting the pointer. The site start header already offers SiteAgent(), which reads it safely and returns a SmartRef.

I'm moving the extern into the site start header, next to SiteAgent(), with a note that only the site start and the process's end touch it. The definition moves into the site start's source. I'm also rewording the class comment so it points to SiteServer.h rather than the global. The callers need moving too. SMTP takes a SmartRef from SiteAgent(). ProControl keeps an m_agent taken when the session is made, and its Agent() stops being static. POP3 gets POP3SessionServices handed to it. Making the global private to one file was the other option, but the process's end still needs it. Anything else still naming GlobalVirtualAgent without including SiteServer.h should now fail to compile, which is what I want. A test should pin down that sessions built with no site come back empty, or return early, instead of crashing.